Every windowing system's file (GLX, EGL and WGL) probably carries its own copy of the logic that turns the current GL context into a stable number and forgets it when the context is destroyed. The copies can drift apart. I want a single implementation of that numbering that behaves the same on every system, with each system supplying only what is truly specific to it.

Right now the WGL file keeps a deliberately leaked static map from the context pointer returned by wglGetCurrentContext to an id. It hands out increasing numbers starting at 1, returns 0 when no context is current, and drops an entry in forgetGlContext so that a later context at the same address gets a new number. None of that depends on Windows except the call that fetches the current context. The header already describes the numbering generically, so the other systems' files probably repeat the same map. Rather than keep several copies in step, I'll reduce each system's file to one small function that returns the raw current-context handle, or null. The map, the counter and forgetting then move to one shared place that all systems use. This file also stops needing <map>. currentDrawableSize stays as it is.

The shared code has to keep the same details. A null handle gives 0 and uses up no number. The map must still outlive static destructors. Forgetting must really allow an address to be reused. The GLX and EGL files need the same trimming, and the build must compile the shared definition exactly once. Tests should check that the same context keeps its id, that distinct contexts get distinct ids, that having no context gives 0, and that after forgetGlContext the same address gets a fresh id.